When the module sends back a bad reply, the info line does not reliably report it well. The reply might be too long or too short, carry an error status, come from another address, use the wrong reply code, have a bad checksum, or be cut off. In those cases the request should get one honest line, or "No answer!" if no whole reply ever arrives. Nothing more should be logged later. The next request must then be answered as usual. Otherwise leftover bytes or a late timeout can show the operator false or doubled results.

Today the link tests check one status error and one module that never answers. Each starts from a clean line. Nothing checks what a faulty reply leaves behind for the request after it. Bytes left in the receive buffer, an unfinished frame, or a timeout still running would only show up on the next exchange. That is where a user would see a wrong line, a second "No answer!", or a valid reply read as garbage. I still need to look at how the receive path resyncs after each fault kind. The other changed pieces probably do part of that.

I want one table-driven test that runs every fault in turn on the same logged-in session, not a separate TEST_F per fault. A fresh fixture per case would hide exactly the carry-over I care about. Running them back to back also shows when one fault damages the following one. The cases come from what the simulated module's AddFault takes: oversize and undersize by a few bytes, status 3, address 5, wrong codes 0x9B and 0x95, bad sum, and a cut both at its default place and at byte 12.

The expected lines are not all alike. A length, status or address refusal yields just its "Failed!" result line. A bad sum or a cut frame never forms a whole reply, so it yields only "No answer!". A wrong code yields two lines. An unknown code is reported as "... Failed! (unknown reply code)". Code 0x95 is parsed as a BMS reply and fails its length check. In both cases the real version query then times out with "No answer!". Each log line is matched by its ending after the "】  " stamp, and the info colour must be the failure colour.

The test has to pin several things down. First, the required lines appear. Second, no further line arrives within a 1200 ms wait; I expect that is long enough to catch a late timeout, but I should check it against the reply timeout. Third, a plain CmdGetVer right after reports "Query version... Succeed!" as exactly one more line. Finally, LastCommand returns to 0, so nothing is left pending. SCOPED_TRACE on the fault string tells me which case broke.